Screen readers and other assistive tools can read out what is typed in the login window's password box. They should hear only that the field is a password box with masked input, never the characters. The secret should not leak through accessibility.

Today the constructor of TForm1 wires up the form. It sets the window geometry, prepares the name combo box through login_window::SetUpNameBox, hooks up the wait observer and diagnostics, and then runs FormCreate. It does nothing for Edit1, the password field, so what assistive technology sees there is whatever Qt's default accessible interface gives. That probably includes the text or text-interface queries that can return the typed characters.

The name box already has its own accessible interface in a separate unit, so I follow the same pattern. I write a small unit with one call that takes the line edit. I call it right after the name box is set up, before diagnostics start and before FormCreate, so no accessibility client ever sees the field unmasked.

Echo mode alone may not cover every query. A test should ask the field's accessible interface for its value and its text. It should check that neither returns the typed characters, and that the role still says password text.